Batch jobs are supposed to commit all their output files together, but the only way a write joins that group today is an implicit per-thread deferral around each job. That is hard to follow, ties grouping to whichever thread runs the job, and ".f" output from WriteImage goes through a separate path that ignores grouping. WriteImage callers need an explicit way to say "hand this file to that group under this tag" instead. That has to work for every format, ".f" included, and an empty picture must still be writable as ".f".

WriteImage picks an encoder by format, refuses an empty picture unless the format is BMP, then writes through a TAReplaceFileStream and calls Commit. The ".f" case is the odd one out: it returns early through TFoot::WriteFootFile, so it never touches the stream that WriteImage owns. With the thread-local Deferral gone from TACommitGroup, Commit always puts the file in place at once. The batch runner now passes a group to each job and expects files to be handed over by tag through HandOver or the new WriteOptions fields. So WriteImage must decide where the file goes at its single commit point, and ".f" has to reach that point too.

I'd rather write ".f" inside WriteImage than give TFoot::WriteFootFile its own group parameters. A small local EncodeFoot writes the header with WriteFootHeader and then the pixel buffer, which is probably the same layout SaveToFile produces. The Foot case then just breaks out of the switch with no encoder. After that, one branch runs the encoder when there is one and EncodeFoot when there isn't. A second branch calls HandOver(*commit_group, commit_tag) when a group is set, and Commit when it is not.

One edge case matters. The old ".f" path never met the empty-picture refusal, so I must exempt Foot alongside BMP, or empty ".f" writes would start failing. Callers that built a Deferral, and the commit-group tests, have to move to HandOver. Tests should check four things. A ".f" file from WriteImage matches the SaveToFile layout. An empty image writes as ".f". With a group set, the file isn't in place until the group commits. Without one, the file is in place when WriteImage returns.